When the SAT catalog workbook is imported, a code with a blank before or after it is treated as a different code. "G01 " in a sheet is added as a new row even though the file already holds "G01". A code repeated with a trailing tab, or split across the postal code sheets with stray spaces, also becomes two rows. The database compares codes without trailing blanks, so the duplicates stand for one code. The fix should make surrounding blanks no part of a code, add each code once, and leave existing rows untouched. Letter case must still count, so "Ohm" and "OHM" stay distinct.

Right now TCFDiCatalog::BeforeImport fills FCodes with each record's Code exactly as stored. ImportRow takes ReadCode(ARow) as it comes and skips the row only if the code is empty or already in FCodes. Both sides compare the raw strings. A sheet cell "G01 " therefore misses the stored "G01" and gets imported. " G02" and "G02\t" are two keys, so both are added. The SAT's editions have blanks even in their sheet names, so stray blanks in cells are realistic, and the database would end up holding rows it considers the same code.

The cause is that the comparison is made on untrimmed text. I want to trim in both places. In ImportRow I trim the read code before the empty check and the FCodes lookup, so the inserted row carries the clean code. In BeforeImport I trim each stored code before inserting it into FCodes. That way an old row saved as "G03 " still blocks a new "G03". I considered rewriting the stored rows instead, but rows are never changed by the import, and the existing "G03 " must stay as it is. Trimming only the lookup key keeps that rule.

I must not fold letter case. "Ohm" is a unit code of its own edition, and "OHM" is different, so a case-insensitive set would be wrong. QString::trimmed removes whitespace, tabs included, at both ends, which is what I need. A code made only of blanks becomes empty and is skipped by the existing isEmpty check. Whether ReadCode already trims anything for some catalogs still needs a look, but trimming again is harmless. The postal code catalog reads from two sheets into one table. Because FCodes is consulted for every row, "20001 " in part one and "20001" in part two collapse to one row, as long as both parts share the same FCodes. That is probably the case, since the earlier repeated-code test already relies on it.

The only other change needed is the test. Nothing else should have to change if every path goes through ImportRow and BeforeImport.

The test should seed the file with "G01", "G03 " and "Ohm" in their catalogs and "20000" among the postal codes. It then feeds sheets containing "G01 ", " G02", "G02\t", "G03", "Ohm ", "OHM", " 002 " and postal codes " 20000", "20001 " and "20001" split across both parts. It should check that the row order is G01, "G03 " (unchanged), then G02. G02 must keep its first name "Dos". The unit catalog should hold Ohm and OHM. The tax catalog should hold a single "002". The postal table should hold exactly 20000 and 20001.